Parameterized tests across suites get names in inconsistent ways. One cockpit test header has its own private helper that builds names from a case's `what` text, and other suites fall back to gtest's numeric indices. Every suite should produce readable, consistent test names from one shared place, so a failing case can be identified at a glance.

Today this header defines a template `CaseName` that walks `info.param.what` and keeps only the characters for which `std::isalnum` is true. That is the reason for the `<cctype>` include. The helper is useful, but it lives inside a cockpit-specific fixture header. Other suites, such as the FSUIPC mode and client tests, therefore have no naming function and get numbered instances. Copying the helper into each suite would let the copies drift apart. So I am moving the name-building into a shared support header, tests/support/case_name.h, under `testing_support`. That header will also carry small pieces like a hex formatter that other suites need.

Once the local template is gone, `<cctype>` is no longer needed here, and the new header must be included in its place. Every `INSTANTIATE_TEST_SUITE_P` in the cockpit tests that passes `CaseName<...>` probably needs a look, to point it at the shared function or keep it compiling. The shared function must keep the same letters-and-digits filtering so existing names stay stable. gtest rejects empty or duplicate names, so a test should confirm that every suite still instantiates with unique, non-empty names.